When the engine mends a dropped connection to a station that sends no burst, the new connection's sound starts over in the MP3 decoder, and its start-up silence is heard as a gap of up to about 40 ms. That gap should not be heard at all.

Today the Cushion test tolerates a gap. After relay.reset_all() it only asks that the longest silence stay within kDecoderRestart, 40 ms. That figure is the MP3 decoder's delay of 1105 samples at 44.1 kHz, as a 100 ms window sees it. Such a server cannot resend what went out while the link was down, so the new sound arrives as a discontinuity and the decoder's leading silence plays. I want that silence dropped before it reaches the sound.

The fix belongs in the player's pipeline, not in the test. A SpliceSilence object sits on the stretcher's sink pad, in front of the pitch element. It should probably cut the silent samples that follow a discontinuity. It can only exist when soundtouch's pitch element is there, so without it no silence is cut.

I also cap playsink's "aqueue" at 200 ms through element-setup. That way the slower tempo's gain builds up in the network buffer, which the engine counts, keeps and mends from, rather than in a second of hidden output queue.

The test should then require zero silence across the mended drop and the tone still present. kDecoderRestart goes away.